Solved puzzles in the puzzle selection menu should show a small thumbnail of their finished picture on the "complete" button, centred on the button. Today the game makes no thumbnail, so every solved icon looks the same, and a player cannot tell which picture each solved puzzle produced.

Right now PuzzleSelectMenu::BuildIcons asks the app for a thumbnail with CreatePuzzleIcon(mode, set, puzzle, isNew). If it gets a widget back, it moves that widget to half the button's width and height plus one, then adds it to the button. MyGameApp returns null from this hook, so nothing appears. I want the game to build a real icon from the puzzle's record, placed from the point where it should be centred. The app needs that centre at construction, so I am extending the hook with x and y instead of having the menu call Move afterwards. That means updating the declaration and its comment in the app header, the game's override, and any other overrides or test doubles, which still need a look.

The menu keeps the same arithmetic, half of each dimension plus one. It now passes those values as the centre and no longer moves the widget itself. A null return, either because there is no app or no record, still adds nothing. A test should check that a solved puzzle's button carries a child centred at that point, and that the newly solved puzzle is marked as new.